When a volume is opened, the first page can appear without the ink aids this reader saved for it, such as the slider settings or negative view. They take effect only once loading finishes. The saved aids should apply from the first page onward.

In Form_Load, the call to inkPanel_->keepIn(folder + "ausili.cfg") comes last, just before processEvents. Before it run layoutSecondGroup, Ricupero, fillInstructionTexts, Option1[0]->setValue(true) and setKeyPreview. Ricupero probably restores the reading position, and selecting Option1[0] probably fires a handler. Either can put a page on screen, and at that point the InkPanel filter still holds its defaults. So the first page is drawn, or at least laid out, with the wrong aids. I will move keepIn to just after the combos are enabled, ahead of step 10, and update its comment to say it must happen before a page shows. I prefer this to forcing a redraw after loading, which would cost an extra paint and probably a visible flicker.

folder must already hold the volume's working folder at the new, earlier point. I still need to check that none of steps 10 to 14 assign or change it. A test should open a volume with a saved ausili.cfg and confirm that the very first page drawn uses the saved slider values and negative setting, not the defaults.